The dialogs in the application have their user-facing text hard-coded in Russian, with a few English labels mixed in such as "Close" and "Cancel". None of this text can be picked up by Qt's translation tooling. As a result, the interface cannot be localized, and its language cannot even be made consistent. The spline calibration dialog is one case of this, along with its temperature and L variants. Every visible caption, label, tooltip and button text in these dialogs should be translatable. Program identifiers such as the quantity symbols should stay as they are.

Right now TDlgSplineKalibr builds its visible strings with QStringLiteral. That covers the "Выбрать файл" tooltip, the "Close" button, the "Число точек" form row and the "Хранить в файле" label. The subclasses TDlgSplineKalibrT and TDlgSplineKalibrL also pass QStringLiteral captions up to the base constructor. QStringLiteral strings never go through a translator, so lupdate never extracts them and an installed QTranslator cannot replace them. I am doing the same conversion across the other dialogs, including the parameters, softening, channel-choice, scale and about dialogs, so that all of them behave the same way.

The fix is to wrap each user-visible string in tr(). Not every literal is user text. The quantity symbols "T" and "L" become part of labels or identifiers, so they stay as QStringLiteral. The "..." button text is just a glyph and stays too. In the other dialogs "OK" is left alone, but "Cancel" is wrapped, as "Close" is here. One subtle point is the subclass captions: they are built in the member-initializer list, before the derived object exists. Calling tr() there is still fine, because tr() is a static function that uses the class's context. I do need to check what context these strings end up with. If tr resolves to the subclass, its strings go under TDlgSplineKalibrT and TDlgSplineKalibrL; if not, they fall under the base class. Either way the subclass must carry Q_OBJECT for its own context to exist, and the translation files must match. Free functions elsewhere that have no tr() should use QCoreApplication::translate with an explicit context instead.

Nothing changes at runtime unless a translator is installed. The .ts files still need regenerating and probably checking in. A useful test installs a small translator for the right contexts and checks that the tooltip, button, row label and captions come out translated. It should also check that the "T" and "L" quantity strings stay as they are.